Several test files start the poppler command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm) in their own ways. Two carry identical private helpers. The quote-printing tests drive QProcess inline and only check that the tool finished, never its exit status. When a tool fails or is missing, the tests report different things, and one just sees empty text with no hint why. I want every test to run these tools the same way, with a failure that names the tool and shows its error output. The touched code should also be laid out to the project's current, narrower line width.

In this test file, `pdfText` builds a QProcess, starts `pdftotext -layout <path> -`, expects `waitForFinished(60000)` to succeed and decodes standard output as UTF-8. It never looks at the exit code or standard error. `ThePreviewShowsThePagesTheFileHas` repeats the same pattern inline for `pdfinfo`, with an ASSERT on the wait. If pdftotext exits non-zero on a bad file, the test gets empty text. Then a later `contains` check fails, printing an empty string and nothing about the cause. Two other test files each define an identical `run(program, args)`. That one waits 60000 ms, expects exit code 0 and prints stderr if it isn't, so those tests already report failures better than this one.

The cause is plain duplication: three copies of one idea, one of them weaker. I'll move `run` into a shared support header as `test::runProgram`, keeping its behaviour. It waits 60 seconds, expects exit code 0 with stderr in the message, and returns stdout as UTF-8. The two files that had `run` swap their definition for `using test::runProgram;`, so their call sites change only in name. Here I'll call `test::runProgram` directly from `pdfText` and from the page-count match. The `<QProcess>` includes then go away everywhere.

I considered a richer helper that returns a struct with exit code and stderr, or one that also takes a timeout. No caller needs either. Every use wants stdout and treats any failure as a test failure. A single function returning a QString fits all the call sites, including the `pdftoppm` one that ignores the result and only cares about the file it writes.

One behavioural detail changes. The pdfinfo wait in the preview test is an ASSERT today and becomes non-fatal expectations inside the helper. I think that's acceptable. If pdfinfo fails, its output has no "Pages:" line, and the following `ASSERT_TRUE(pages.hasMatch())` still stops the test. Now it also gets a message with the tool's stderr before that. The opposite applies in `pdfText` here: it gains an exit-code check it lacked. A PDF that pdftotext rejects now fails loudly where it used to fail quietly through a missing substring. A tool that is not installed should show up too: the wait fails and the program name goes into the message, which beats an empty string.

While touching these files I'll reformat to the narrower column limit. Long `EXPECT_EQ`/`EXPECT_TRUE` lines wrap their arguments and move the `<<` message onto its own line. The string concatenation in the summation test breaks after the `+` instead of before. The switch in the PDF writer's string escaping gets one statement per line. None of that changes what the code does, so I'll keep it strictly mechanical. I'll check that no string literal is split in a way that alters its content. The one literal I split, the bbox regular expression, is adjacent-literal concatenation and stays the same pattern.

As for tests, the existing ones should pass unchanged, since the tools' output is consumed the same way. Their assertions on "Заказчик: ", the kit line, "(A4)", embedded DejaVuSans and the page count more than one still carry the weight. To check the new reporting, I can temporarily point a call at a nonexistent file. The failure should then name pdftotext and include its stderr, not just print empty text.